Config item names are not checked consistently. A leading full stop or an empty part such as "a..x" trips a precondition assertion instead of raising a normal error. A name like "a..x" can get past the split entirely. Empty names and names longer than a field name can hold also go through. These names can come from data, for example a stored item whose name has full stops being merged under a prefix, so assertions are wrong here. Setters, namespace creation and the XML parser should refuse them with clear runtime errors. The record must stay unchanged.

Right now SplitQualifiedName throws "Bad namespace name" only when the name ends in a full stop. A leading full stop goes through LARCH_CONFIG_REQUIRE("NonEmptyNamespaceName"), and the existing test shows that this records an assertion and throws std::invalid_argument. A doubled full stop in the middle is not caught when the name is first seen, because only the first dot is examined. The empty part then shows up one level down as a remainder, so at best the message names the wrong string. Merging a stored record whose item is called ".x" under the prefix "p" builds "p..x", and that goes through this same path. That is data, not caller misuse, so it should be an ordinary std::runtime_error that names the whole name.

I am folding all three empty-part cases into the one runtime_error check on the full name: trailing dot, dot at position 0, and any "..". The message names the name as given. I am adding a static CheckItemName that refuses an empty name and anything over sc_uMaxItemNameSize (65535 bytes). That is the field-name limit, so the check catches it here instead of somewhere in the blob layer. SetItem applies it to the head after splitting. AddNamespace applies it to its name. The XML parser's startElement should call it before AddField, so an over-long Name attribute fails with the same text.

The tests should check the exact message for ".x", "a..x", "a.", ".." and "." against a record that already holds "a.x", and confirm the record image is unchanged afterwards. They should check that "" fails for both SetString and AddNamespace, and that a 65536-byte item after "a." fails while a 65535-byte top-level name succeeds and passes Validate. A merge test should expect "Bad namespace name: p..x" under "p" and ".x" with an empty prefix, with no assertions recorded.